When two records in an Intel HEX or S-record file give different values for the same byte, the refusal names that byte by its offset after the flash base has been folded away. The user wrote the file with flash addresses, so the reported address does not match anything they can find in it. When the flash base is folded, the overlap message should name the byte by its flash address, so people can locate the conflicting records. Other flash-related messages should speak the same way.

Today `overlapDetail` takes only the offset that the HEX or S-record reader stopped at. It formats it with `detail::hexAddress` as "data for … differ from data given for it before". Both `readIntelHex` and `readSRecord` already receive `foldFlashBase`. The stop value they hand over is the folded offset, so with folding on, the message reports an address shifted down by the flash base. The user's file never contained that address. I want the message to name the byte as the user wrote it.

The smallest fix is to pass `foldFlashBase` into `overlapDetail` and, when it is set, add the shared `kFlashBase` back before formatting. When folding is off, the offset already is the file's address and must stay untouched. I take `kFlashBase` from the common flash-address header rather than spelling the base out here. The ELF reader is getting the same treatment for its "lies outside the flash" range, and the CLI size refusal now goes through shared helpers too. One constant keeps all these messages consistent.

Both call sites must pass the flag: the `HexStop::Overlap` case passes `stop.value` and the `SrecStop::Overlap` case passes `stop.actual`. The sum is 64-bit, so adding the base cannot wrap for any realistic offset. A test should feed a HEX file and an S-record file with conflicting bytes inside the flash base, read with folding on. It should check that the detail names the original flash address. A second case with folding off should show the plain address unchanged.